The font dialog has three visible faults. On systems where a family is installed by more than one foundry, the face list shows entries like "C059 [UKWN]" and "C059 [urw]" instead of one plain "C059", and the bracketed names are not real face names. Picking a large size, especially bold, makes the preview grow, so the dialog changes size and OK moves. When no caption is given, which both callers do, the title bar shows the program's name. The list should show each family once without tags, the dialog should keep a fixed size at every size with the whole sample visible, and the title should be blank.

In OnInitDialog the face list comes straight from QFontDatabase::families(), with duplicates removed and a case-insensitive sort. Qt separates families that several foundries supply by adding a trailing bracketed foundry tag. Those strings are therefore distinct, survive removeDuplicates, and reach the list. A face name has no foundry, and the system picks one when the font is made, so the tag is noise. It also hurts FindFace: a stored "C059" only prefix-matches a tagged entry, so m_bFaceExact comes out false.

I will move the cleanup into a static CFontColorDlg::FaceNames that takes the family list. That keeps the dialog code small and lets a test feed it an invented list without depending on the fonts installed on the machine. It removes only a bracket group at the very end, together with the whitespace before it, using a regular expression anchored at the end. A family such as "Z [x] Y", with brackets in the middle, stays as it is. The deduplication and the case-free sort then run on the cleaned names, so "C059 [UKWN]", "C059 [urw]" and a bare "C059" become one entry. The test fixture's Start() should pick its default face through FaceNames too, so it matches what the list shows.

The preview is a plain QLabel, and its size hint follows its font, so a 50-pixel bold sample pushes the group box and the whole dialog outward. Instead of capping the size or clipping the label, I will swap in a dedicated sample widget, CFontSample, that keeps its frame and probably scales the drawn text down when it does not fit. The member's type in the header changes to match. Skinning, alignment and plain-text format calls stay the same, provided the new widget still accepts them. A test should step through every entry of SizeList from a bold start and check three things at each step: the dialog size is unchanged, OK stays in place, and the sample's drawn rectangle lies inside its contents rectangle. At the largest size the scale should be below one.

Qt puts the application name in place of an empty window title, so I will pass a single space when m_strCaption is empty. A test should check that the title is not empty but trims to empty, and that a real caption such as "Label font" passes through unchanged.